Requests to a host can be held or steered in ways they should not be. Credentials go out as Basic on the first request, before the host has asked, even when it would take Digest. A host that sends a byte now and then keeps resetting the inactivity limits and can hold a request indefinitely. A body stored to a file has no size cap, unlike one read into memory. Credentials should go only in answer to a challenge, as Digest whenever Digest is offered. Crawling transfers should be abandoned, stored bodies should be capped, and no part of a request should reach a host whose key is not trusted.

Today, when credentials are set, `configure` hands them to curl with `CURLAUTH_BASIC`, so they go out as Basic with the request. `answer_digest` handles the case where the host then challenges for Digest. The send and receive limits only count inactivity, so any byte resets them. `store_body` writes whatever arrives, while in-memory reads stop at `max_body_in_memory`. TLS trust is settled by the certificate check. Pin recording sits in a separate `record_pin` step, which probably runs after the handshake, so trust is not clearly decided before the request goes out.

I'll make credentials wait for a 401. When one comes, the request is made once more, answering in the strongest scheme the host offers. Digest wins if it appears anywhere, even in one header after Basic. Basic is used only when Digest is not offered. A single `answer_challenge` replaces `answer_digest`, and an `answered` flag replaces `digest`. For slow hosts I'll add a rate floor of 1 KiB a second, sustained over the whole receive limit, on top of the inactivity limits. That keeps the documented meaning of send and receive while bounding a trickle. Stored files get a 4 GiB cap, in a `std::uint64_t`, which needs `<cstdint>`. A shared `receive` helper can enforce the limit for both the memory and file paths, checking an announced Content-Length up front through `may_receive` where it can. Trust moves into `on_connected`: a TLS connection whose check did not accept aborts before any request is sent.

The tests should pin down four things. First, the request before the challenge carries no Authorization header, and the retry uses the expected scheme for Basic, Digest and both offered. Second, a combined header with Basic first still gets Digest, and a Digest offer in a form we cannot answer is handled. Third, trickled heads and bodies are abandoned. Fourth, an oversized announced length fails `store_body` and leaves no file behind. The header comments need updating to match.